The local server's realtime WebSocket has no dependable feed of row changes from the table API. Inserts, updates, upserts and deletes through /rest/v1 should each report one change, and only once the write has committed. The report should carry the full new row (defaults and server-set columns included), the previous row for updates and deletes, and a commit timestamp. Writes that are refused, that change no visible rows, or that fail part-way must report nothing, including for rows written before the failure. Otherwise subscribers see phantom or wrong events.

The table service handles POST, PATCH and DELETE on a single thread, inside a SQLite transaction. Row-level rules decide which rows a caller may touch. Nothing outside that code learns what changed in the end, and realtime needs exactly that. Any listener has to hear about a change after the transaction commits, never while it runs. A batch insert whose second row conflicts rolls back the first row too, so an event sent per statement would describe a row that was never stored.

I want the writes to feed a bus on the server, and I want each event to describe the stored row, not the request body. That is why the insert event must include `trashed` set to false and a filled-in `created_at`, even though the client sent neither. An upsert with `resolution=merge-duplicates` that hits an existing row is an update in effect, so it should report `Update` and not `Insert`. Its record should still show `trashed` as true, because a merge leaves columns the body does not name unchanged. For a delete, `record` stays empty and `oldRecord` holds the removed row, so a subscriber can still filter on `user_id`. Each change also carries a `commitTimestamp`, formatted as ISO time in milliseconds with a trailing Z.

Tests and the realtime side need a way to reach the bus, so `LocalServer` gets a `changeBus()` accessor. It returns null when the server's parts do not exist, and its comment says the bus emits on the server's thread. A forward declaration in the header is enough. The test file then includes the bus and server headers directly.

The test has to respect the threading. It connects inside `runOnServerThread`, and it uses the bus itself as the context object, so the lambda runs on the server thread. The test thread reads the collected list through a `QMutex`, and a small `take` helper swaps the list out under the lock. At the end the test disconnects on the server thread, so no later test's writes reach a lambda that refers to dead stack variables. Because the HTTP call returns only after the response is sent, the events are probably already collected when `take` runs. That holds only if publishing happens before the reply goes out, and the implementation has to keep it that way.

The negative cases matter most. A PATCH by bo on anna's post returns 204 but matches no rows under the rules, so it must publish nothing. A two-row insert that ends in 409 must not leak its first row, p2. An insert that the policy refuses with 403 must stay silent. The test also checks that an update keeps `created_at` equal in old and new records, which guards against a re-read that picks up a changed value. Each step with a successful write asserts exactly one change, so duplicate events would be caught as well.

Separately, the statement cache in `Database::prepare` grows with every distinct SQL text, and filters such as `in.(...)` lists of different lengths each produce a new text. I bound it with `kMaxCachedStatements`, set to 200. Once the cache reaches that size, I finalize and drop every entry that is not in use, and I skip busy ones because a live `Statement` still holds them. A read test that runs 260 different list lengths in a row checks that queries keep working after evictions.